The Hilbert transformer and the Gaussian lowpass tables are designed at runtime, in long double, on first use. Their values can then vary with the platform's long double and math library. The program should instead use fixed, generated constants, and a check should guarantee that these constants still match the design rule exactly.

Right now IQ2RHilb1Coeff and hilbertScale both read from a function-local static, which calls the anonymous-namespace designHilbert the first time it is used. The five LP48coeff tables work the same way, through roundedTable. The values therefore depend on whatever long double arithmetic, besselI0 and cos the machine running the program provides. Running the design also costs time on startup. I want the program to return constants generated ahead of time. The generated header from tools/make_coefficient_tables will supply kDesignedIQ2RHilb1Coeff, kDesignedHilbertScale and the kDesignedLP48coeff_* arrays.

The design code has to stay, so that anyone can regenerate the constants and check them against the rule. I'll move designHilbert out of the anonymous namespace and expose it as designHilbertTransformer. I'll also rename roundedTable to designLowpassTable and make it a public header template, and name the five cut-offs. The alternative is to keep the lazy static and only cache the result. That would still hide drift between the constants and the rule, so I'm not taking it. A test should design every table anew and compare each one with exact equality, tap by tap, including the scale K. A tolerance would let the constants drift away from the rule without any test noticing. The header comments also need updating, so they no longer say the tables are computed on first use.